Moving channels in the lists works one row at a time. A drop or a Ctrl+arrow, Ctrl+Home or Ctrl+End moves a single row even when several are selected. There is also no way to send a selection straight to a numbered position. The selected rows should move together as one block, on the full list and under the "Поиск" filter. A "move to position" command on Ctrl+G should reject numbers outside the list and stay unavailable where a position means nothing. Each move must keep the block selected, move the current row with it, and undo in one step.

Today the drop handler in DragCommands calls moveRowOnto with a single row: the dragged row, or else the list's first selected row. The event filter comment describes Ctrl with an arrow, Home or End as moving "the selected row". A multi-selection therefore loses every row but one when it is moved. The drop side is being reworked to take `selectedRowNumbers()`, falling back to the grabbed row alone when the drag began outside the selection. A position dialog is being added, with the Ctrl+G key, which is why the constructor now takes UserDialogs and a QWidget parent. The behaviour has many combinations, and the tests have to cover them.

Hand-picked cases would miss most of that space. Filtered lists scatter the shown rows, and the moves are defined relative to shown neighbours, not raw positions. So I want a seeded random walk, with `QRandomGenerator` seeded at 24 over 120 steps. Each step checks the page against a longhand model. The model, blockMoved, lifts the entries at ascending positions and reinserts them before the entry that stood at `before`, or at the end when `before` equals the size. The test then has to state each action as a `before` entry. Ctrl+Up goes before the shown row preceding the first selected one. Ctrl+Down goes past the shown row following the last selected one. Ctrl+Home goes before the first shown row and Ctrl+End after the last shown row. A drop goes before the target row, or to the end below the rows. A move to position N places the block at min(N−1, the count of unselected entries) among the others. That is deliberately a different formulation, so the test does not simply mirror the implementation.

For data I need names that share letters, so one-letter filters ("а", "т", "л", "п") hide scattered rows. I'll use fourteen TV channels, with TV group 1 holding ten of them in a shuffled order. Each step picks the TV page or the favourites page, so both ChannelPage and FavouritesPage paths run.

Several edge cases need care. Picked rows may repeat, so I read the actual selection back rather than trusting the picks. A filter can leave nothing shown, and then the step is skipped. Drops are only drawn when no filter is active. A move to position under a filter is skipped, because the command is unavailable there. When the block is already at the edge, or the move leaves the list unchanged, the undo stack must not grow. Otherwise it must grow by exactly one entry. After a real move, the checks are these: the selection is contiguous and the same size as before, it holds the moved entries in their old order, and the current row lies inside it. Where nothing is filtered, Down must then land on the next row. Undo must restore the database image byte for byte, and redo must reapply the move.

A second test covers the dialog's refusals. Typing "0" and "15" each gives "Номер позиции должен быть от 1 до 14.", and "семь" gives the not-a-number variant of the same message. After each refusal the dialog asks again. When the script runs out, the fourth showing is cancelled, so `moveToPositionDlg` is shown four times and tvOrder is unchanged. The same test checks that the command does not open the dialog while a filter hides rows, or while a single satellite is chosen in cbTvSelectSat. The latter probably ties to `showsItsList`/`showsWholeOrder`.

For the file itself I need the QRandomGenerator include and the two slot declarations. I'll also add the lettersDatabase and blockMoved helpers next to the existing Pick/DeleteWay helpers. Failures should report the step, the action and the selection size, so a random failure can be reproduced from the fixed seed.